When a save fails, Pennaro shows an error, but the user has no way to tell when it will try again or how old the last good copy on disk is. The notice should say when the next retry is due, or that one is running now. It should also promise a save at quit and give the time of the last successful save. If nothing has been saved since Pennaro started, it should say that.

Next to saveErrorText, the text helpers have nothing that describes a pending retry, so the notice cannot mention timing or the last save. I want a pure function of the delay, the last-saved time and "now", so the wording can be tested without a clock. A delay of zero or below means the retry is running, so it reads "Saving all your changes again now". A positive delay gives "in N s and when you quit". An invalid last-saved time means nothing has reached disk since start. Otherwise I format with QLocale::c(), so the test does not depend on the machine's locale. I use hh:mm when the date matches now's date, and d MMM hh:mm otherwise, so a save from yesterday is not mistaken for today's.

The data-driven test should fix these three cases and check the exact sentences. The cases are a 4 s wait with a save at 12:04 the same day, a 30 s wait with a save the previous day (16 Dec 11:04), and a running retry with nothing saved. Wiring the text into the actual notice probably needs a separate look.